A WebP that ends early is reported as "WebP data is corrupt: the data ends early". PNG and GIF files cut short get the shared "cut short" message, so WebP should match them, and an empty WebP should be refused the same way as other formats. There is also a colour bug. In a WebP with a colour profile, translucent pixels come out a different colour than the same picture would in another format. The profile is applied before alpha is laid over black, and every other reader does it the other way round. WebP should follow the same order.

Right now `corrupt` turns `VP8_STATUS_NOT_ENOUGH_DATA` into "WebP data is corrupt: " followed by `reason()`, which has its own "the data ends early" case. The constructor checks for an empty buffer itself and throws "the file is empty" with its own wording. The PNG reader now maps `SPNG_IO_EOF` to `PictureError::cutShort("PNG")`, and the GIF cursor is built with `cutShort("GIF")`. That leaves WebP as the one reader describing a truncated file as corruption. I am adding a case to `corrupt` that throws `PictureError::cutShort("WebP")` for not-enough-data, placed after the out-of-memory check, and removing the now-dead case from `reason()`. For the empty-file check I am calling `refuseEmpty("WebP", bytes_.size())` before `WebPGetFeatures`. It still has to run first, because libwebp treats an empty buffer as a bad argument rather than a short file.

The colour problem is about order. `decode()` runs `colour_.convert` over the whole RGBA buffer right after decoding. It passes `size / 4` words, and the profile leaves the alpha byte alone. `readRow` then calls `overBlack8` on colours that have already been converted. Every other reader lays alpha over black first and then applies the profile to the finished row. A transform is not linear, so the two orders give different results for any pixel that is not fully opaque. I am removing the call in `decode()` and instead converting `out + from` for `to - from` pixels at the end of `readRow`, once they are composited. Converting per row also means rows that are never asked for are never converted. I only convert the slice that row actually wrote, not the whole `out` buffer. That way any part of the row outside `[from, to)` is not converted a second time.

I still need to look at `keepStoredColours`. It probably sets `colour_` so that it leaves pixels unchanged, and that should work the same in the new place. When `opaque_` is set, alpha is forced to 255, so compositing does nothing and the result is the same as before.

The ICC extractors are moving out of the colour-profile file. `iccFromJpegMarkers` and `iccFromPngChunk` are leaving it, the zlib include is moving to the PNG reader, and `little32` is going too. It is probably used only by the WebP profile walk, so `little32` belongs here in an anonymous namespace, with `iccFromWebp` next to the reader. `hasWebpSignature` also moves here and is written with the shared `hasSignature` helper: "RIFF" at offset 0 and "WEBP" at offset 8.

The walk needs at least 30 bytes, "RIFF", then "WEBPVP8X" at offset 8, and bit 0x20 set in the flags byte at offset 20. It then reads chunks starting at offset 12. The size is held as 64-bit and compared with the bytes remaining after the 8-byte chunk header, so a chunk that claims more than the file holds returns an empty profile. Odd sizes get one byte of padding, and if `at` runs past the end the walk stops. I also need `<cstring>` for `memcmp`.

The tests should pin down these cases. A WebP truncated partway through should give the cut-short message, not "corrupt". An empty file should give the shared empty-file refusal. For a WebP that carries a non-sRGB profile and has translucent pixels, `readRow` should return the converted value of the over-black colour. For profile extraction, the tests should cover:
- an ICCP chunk found after an odd-sized chunk with its padding byte,
- a chunk whose size runs past the end of the file, which should give an empty result,
- a VP8X header without the profile flag, which should give an empty result,
- a plain lossy file without VP8X, which should also give an empty result.